In TFichierIni::versOctets, the walk over every line (preamble first, then each section's header and its lines) is written out twice: once to compute the size to reserve, once to build the text. The two copies can drift apart if the line order ever changes. I want the traversal written once, with the output left byte-for-byte identical.

Right now versOctets makes two passes over the same structure. The first pass adds each line's taille plus the length of m_finLigne to get a total, then reserves that much in the QString. The second pass appends vue(l) and m_finLigne for every line. Both passes spell out the same nested loops over m_preambule and m_sections, covering entete and then lignes. If someone edits one pass and not the other, the reservation becomes wrong, or worse, the two passes visit lines in a different order.

I plan to write the traversal once, as a generic lambda that takes a callback. Each pass then becomes a single call to it with its own small lambda. I prefer this to a private member function because the traversal only matters inside versOctets, and a generic lambda avoids pinning down a std::function type. The visit order stays the same: preamble, then for each section its header followed by its lines. The encoding switch after this is untouched. An existing round-trip test, read then versOctets, should keep passing unchanged, and it is worth checking both a file with only a preamble and a section with no lines.